The teacher's screens have tables too wide to read at a glance. In the class table, the last-played column spells out a full year, month, day and time for every learner. The row for play without a chosen name carries a long label. In the per-kana table, the headers (出た回数, 正解, まちがい, まちがいの割合) are long. Together these crowd the columns so they don't all fit. Shorten what the cells and headers show so every column fits. Keep the full meaning reachable, for example when hovering a header. Dates from an earlier year must still be told apart from this year's.

Right now fill_class writes the last-played cell as the local time in "yyyy/MM/dd HH:mm". It labels the nameless learner with unnamed_label(), which the tests show as 名前なし（えらばずに遊んだとき）. In build_controls, grdkana gets six header labels, several of them long words. Each of these widens its column, and together they push the tables past the space they have. The data itself is fine; only the text is too long.

For the date, the year is the only part that is usually redundant. A date from this year reads as "M/d H:mm". A date from an earlier year still needs its year, and there the time matters less, so it reads as "yyyy/M/d". I'll put this in a small played_text helper that converts both the played time and "now" to local time before comparing years, so a game played late on New Year's Eve is judged in the teacher's own calendar. "Now" comes from history_now() rather than the wall clock, so a test can fix it. Sorting doesn't change, because the cell's sort key is still toMSecsSinceEpoch (or 0 when invalid), not the displayed text.

For the name, I'll show just 名前なし in the cell and use the same short string as its sort key. The comment I'm leaving says the longer words go in the tool tip, so I need to check that this cell's tool tip really carries the long explanation. I won't reuse unnamed_label() here, because other places may still want the long form. For grdkana, I'll shorten the headers to 出た, ○, × and ×の割合 and give columns 1 to 3 tool tips that explain each count. horizontalHeaderItem returns real items once setHorizontalHeaderLabels has run, so setting their tool tips right after is fine. The last column stays as it is.

Tests need updating. The class-table test that looks for the long nameless label should look for 名前なし instead. It should also pin a date: a quiz an hour before the fixed test time should show in the "M/d H:mm" form. It would be good to also pin an older-year date in the "yyyy/M/d" form. The existing check that the table sorts by average keeps guarding that sorting wasn't touched.